The folder import reports a missing or non-folder path with a Japanese message written directly into the import code. It should come from the desktop's shared set of user-facing texts, so that wording stays consistent and can be maintained in one place instead of scattered across code.

Right now import_folder checks the path: if it contains a NUL or file_mode finds nothing that is a directory, it returns fail with the literal "フォルダが見つかりません: " joined to dir. That literal is the only user-visible text in this spot, and it lives next to the logic instead of with the other desktop strings. The desktop texts header probably already gathers such messages, so I route this one through a desktop::text helper, folder_not_found(dir), that takes the path and builds the whole message. Keeping the path as a parameter, rather than exposing only a prefix constant, lets the wording place the path wherever suits the language.

I include desktop/texts.h here and add folder_not_found to that header if it is missing. The NUL and non-directory checks stay exactly as they are; only the message source moves. A test should pin that both a missing path and a regular file still fail, and that the error text matches the helper's output and includes dir.